Keyboard shortcuts for the front tag file window don't work as users expect. Creating a tag, opening it and viewing tag info can only be done through the menus. Close is tied to the platform's standard binding, which can clash with the sub-window's own menu, so Ctrl+W may end up doing nothing. Users want Ctrl+T, Ctrl+I, Ctrl+C, Ctrl+V, Del and Ctrl+W to reach the front window's commands reliably, even after a dialog has closed. This matters for anyone working through many tags quickly.

Today the Tag menu entries for Create Tag, Open Tag, Tag Info and Find Duplicates carry no key sequence at all. Close and Quit use QKeySequence::Close and QKeySequence::Quit, whose meaning differs by platform. I want fixed bindings: Ctrl+T, Ctrl+Return, Ctrl+I and Ctrl+D on the Tag menu, plus Ctrl+W and Ctrl+Q on the File menu, so the keys are the same everywhere.

Ctrl+W has a complication. Each QMdiSubWindow gets a system menu, and its Close action probably claims Ctrl+W too. When two actions claim one key, Qt reports the shortcut as ambiguous and neither action fires. I could drop the binding from File > Close instead, but the frame's command should own the key so it runs the save prompt. So in XGFrame::add_form I strip Ctrl+W from the system menu actions and leave their other shortcuts alone.

Shortcuts only reach the active window. The test fixture therefore has to activate the frame after showing it and process events. The new test in the file under change must also reactivate the frame before each key, because a dialog leaving can take activation with it. The test should pin down each binding with a visible effect. Ctrl+T brings up "Create New Tag". Ctrl+C fills the clipboard with one record. Ctrl+V adds the pasted "dwas" tag. Ctrl+I shows "Tag Info". Del removes "dwas" again. Ctrl+W opens the "Save Window?" prompt, and cancelling it leaves the window open. That last step is the real check that only one action claims Ctrl+W.